The main window now has a range-of-outcomes tab with a table and a fan chart. File > Export cannot save either of them. It offers only the selected strategy's summary table, projection table, summary chart and projection chart. Users who run the range of outcomes want to keep those results outside the application, the same way they keep the other outputs. Export should therefore offer the range-of-outcomes table as CSV and its fan chart as PNG or SVG. If there are no outcomes for the selected strategy, it should show the same "nothing to export" warning as the other entries.

Today OutputExport knows four kinds, listed in its enum and in kKinds. It holds only an OutputPanel, and its Source carries the strategy, the AnalysisResults and the advanced-view flag. The range of outcomes lives somewhere else: in an OutcomesPanel with its own chart view, and in an OutcomeResults that the main window receives from its outcome jobs. The exporter cannot reach either one, so no menu entry can exist for them.

I will add two kinds, OutcomesTable and OutcomesChart, at the end of the enum and of kKinds. The existing kinds keep their values, so the current menu slots do not move. The main window's mnuExportItem array has to grow from 4 to 6 to match. Source gains a nullable pointer to the OutcomeResults on show, and the constructor takes the OutcomesPanel by reference. I chose a separate pointer over folding outcomes into AnalysisResults. Outcomes are computed on their own schedule, can be missing or stale while the analysis is current, and carry their own strategy. So run() has to decide "missing" differently for these two kinds: no outcomes, or outcomes whose strategy is not the selected one, should give the errorNoResultsToExport warning. The table reuses the CSV path through OutcomeColumns and OutcomeFigures, and the chart renders chtOutcomes at the fixed chart size. The new kinds also need a page index, 4, and caption keys. The captions files probably need the two new menu entries.

Tests should cover several cases. Exporting either new kind with null outcomes, or with outcomes for another strategy, should warn and return false. The outcomes table CSV should have the expected header and rows. The fan chart should export to both PNG and SVG. The four existing kinds should behave exactly as before.